Saving an object's catalog panel rewrites every field, not only the ones I edited. A Disabled value of 2 comes back as 0 or 1, and the name and description are re-encoded from the boxes, so their stored bytes can change. An odd Build Mode such as 9 or 300 cannot be cleared by choosing "None" or a preset. When a save fails, the whole file is re-read, and switching objects or closing the window then drops the unsaved edits. Only fields I actually changed should be written. A failed save must keep me on the object with my edits intact.

Today cmdSave_Click encodes both text boxes with EncodeCatalogText and always calls SetCtss, SetPrice and SetDisabled with whatever the panel shows. It then calls SetSorts with KeepUnshownSorts, which merges the shown lists with stored bits no row can represent. CheckSave does its own comparison, decoding the stored text with DecodeCp1252 and comparing it with toPlainText. The two paths disagree in small ways, and both treat the panel as the truth for every field. The result is that merely opening an object and changing its price normalises Disabled to a bool. It can also alter text bytes the round trip does not preserve, such as non-breaking spaces that toPlainText flattens.

The Build Mode case shows the deeper flaw. KeepUnshownSorts keeps a stored slot 8 outside 0–7 whenever the shown value is 0. It cannot tell "None is shown because the value is unshowable" from "the person clicked None", so the odd value can never be cleared. The fix is to track intent rather than infer it. I will keep a per-slot touched flag. lstSort_ItemCheck sets it, and loading an object or finishing a save clears it. An untouched slot keeps its stored value, and a touched slot takes whatever is shown. Choosing None or applying a preset then really replaces 9 or 300 with 0.

I will make one routine that reads the panel into per-field optionals, filled only where the field differs from the document. Both save and the check will use it, so they cannot drift apart. Text goes through the shown-text helper that ShowCatalogText now keeps. It gives the stored bytes back unchanged until the person edits them, and a typed line break becomes CR LF. The description is read from the raw document text so non-breaking spaces survive. Disabled is compared with what the box showed, so a stored 2 stays as long as the box is untouched. The check still skips a Sub-Function stored as 128, as it always has. The save, though, writes any touched change, which a flag for the check-only case distinguishes. Disabled or read-only text boxes are neither compared nor written. An encoding error is reported and the save is refused before anything changes.

On a failed SaveFile, clearing and reloading the document is heavy-handed and can itself fail. Instead I will snapshot each resource body before the setters run, sharing the data rather than copying it. Afterwards I put back only the bodies whose data pointer changed. After a successful save the panel should show what was stored: the price box gets the saved number, the text helpers are rebuilt, the sort lists are redrawn if they differ, and the touched flags are cleared.

The bigger behavioural change is that cmdSave_Click and CheckSave return bool. False means the save was refused or failed. lstObjects_ItemClick must then reselect the current row without firing signals and stay put, and Form_Unload returns false so the window stays open. The header declarations change to match. Callers of Form_Unload and any other CheckSave callers still need a look.

Tests should pin down several things. A price-only save leaves Disabled 2, the two-line description and an odd Build Mode byte-for-byte. Choosing None or a preset afterwards triggers the changed prompt and stores 0. A typed Enter in the description is stored as CR LF next to the existing CR LF. The price box shows the stored value after a clamped save. The failed-save test also needs revisiting now that recovery no longer reloads the file.